A script can place a scroll bar, or set its thumb and arrow offsets, with coordinates near the ends of the 32-bit range. The scroll control then adds those values together in plain int arithmetic. The results overflow, so the thumb, track and arrows can land at wrapped or undefined places, and hit testing and focus-cursor placement can go wrong. Worse, two huge cap lengths can sum past the limit and slip through the check meant to refuse caps that are too long. The bar's parts should stop at the edge of the range instead of wrapping, and oversized caps should always be refused.

Every place CScrollControl turns script-given numbers into a screen position adds plain ints. PlaceThumb sums m_x, m_thumbX and m_offset, or the matching y terms. SetPosition puts the track at x + a1 and the second arrow at x + a1 + m_trackW. CreateFromFile stores m_thumbX and m_thumbY as thumbX or thumbY plus the first arrow's length. HitPart and OnSetFocus rebuild the track's left and top as m_x + a1 or m_y + a1. All of these values can come from a script. With the bar at INT32_MAX and a non-zero arrow, these sums overflow signed int, which is undefined behaviour and in practice wraps to the far side of the screen.

The cap check in CreateFromFile is the one place where this matters beyond looks. It first refuses negative caps, then refuses thumbCap1 + thumbCap2 >= thumbAlong. Two large non-negative caps can wrap that int sum negative, so the check passes and the control goes on with caps longer than the image. The track caps have the same flaw. I will do that sum in int64_t. Both operands are already known to be non-negative, so the 64-bit sum is exact, and any pair too long for the image is refused with Fail(2) or Fail(3) as before.

For the positions, I will follow the choice the neighbouring controls make for the same problem. The list layer, the toggle button group and the text panel each form their step in 64 bits and place each part with AddClamped from drawing/drawable.h. So here I will build each offset in int64_t, for example int64_t{m_thumbY} + m_offset or int64_t{a1} + m_trackW, and hand it to AddClamped with the base coordinate. A far bar then stops at the edge of the int range. I am not copying the wrapping sum that RotateRectToQuad uses. That one mirrors a script's own 32-bit word arithmetic for a text box, but a sprite position that jumps to the opposite edge is exactly the symptom I want to remove. Refusing the position is also not an option, because SetPosition always returns 0 and callers probably rely on that.

HitPart only compares, so it needs no clamping. I will make left and top int64_t and let left + m_trackW and top + m_trackH be evaluated in 64 bits. The int x and y are then tested against the exact region, so the hit test no longer wraps at the far ends. OnSetFocus has to pass ints to SetCursorPos. There I will compute the centre in 64 bits and clamp it with AddClamped(0, …) so the cursor also stops at the edge.

Some edge cases stay as they are. PlaceThumb still returns early when m_offset is negative. The vertical/horizontal selection is unchanged, and the coordinate along the other axis just passes through untouched, for example x for the track in vertical mode. The file needs the drawable header for AddClamped and <cstdint> for int64_t. The other controls that move the bar, such as the list layer's forwarding of its delta, are being handled the same way alongside this, so the whole chain clamps rather than wraps.

A test should do the following. Create a bar with non-zero arrow lengths and place it at INT32_MAX, then at INT32_MIN with negative thumb offsets. The thumb, track and second arrow should sit at the clamped limit. A thumb created with cap values near INT32_MAX must fail with code 2, and track caps must fail with code 3. HitPart at a far position should give the same answer as exact arithmetic. Focus with pointer mode 1 should put the cursor at a clamped centre rather than a wrapped one.